Syntax problems in a Jet statement reach the caller as generic SQLite errors with bare English text. Two cases do this: a CREATE PROCEDURE that has no query body, and a statement with characters after its end. Other translation errors carry proper Jet error numbers and descriptions, so these two should report the same way. Separately, callers and tests have no way to observe when a statement starts and stops waiting on another process's lock. They need one to verify busy-wait behaviour.

Right now `Connection::execute` throws `DatabaseError(SQLITE_ERROR, ...)` directly in two places: when a CreateProcedure translation has no procedure, and when `SqlLexer::tokenize` finds tokens in the statement tail. Every other path that turns translator failures into `DatabaseError` now goes through `DatabaseError::fromRuntimeError`, and the tokenizer has a `jetError` helper. That helper builds a `RuntimeError` with a Jet number, a standard description for that number, and the English text kept as detail. So I wrap both cases as `fromRuntimeError(jet::jetError(jet::ErrSyntax, ...))`. Rebuilding the `DatabaseError` by hand would risk drifting from how kind, number and source are mapped elsewhere. I still need to confirm `ErrSyntax` exists in JetTokenizer.h and that the header is reachable from here. The existing English strings become the detail, not the user-facing description. Any test that matches those messages will probably need updating.

The busy handling now lives in `sqlite::BusyHandler`, which Session installs in place of `sqlite3_busy_timeout`. I expose its listener through a static `Connection::setBusyListener`. It returns the previous listener so a scoped user can restore it, and I move the argument through, hence `<utility>`. The header needs the declaration and the `BusyListener` type. Tests should pin down that one wait produces exactly a Started then an Ended event, both for a transaction write and for a plain statement. They should also check that both errors carry the syntax error number.